Several test sources have lines well past the width the project's formatter enforces. There are long string declarations, one-line structs, brace tables packed onto a single line, and `if` bodies squeezed onto the same line as their condition. A formatter check over the tests therefore reports differences, and these lines are hard to read in side-by-side review. The tests should be brought into the formatter's house style so the check comes back clean. No test's meaning, expected value or literal byte content may change.

The flow test in this file, and neighbouring tests for ticket opening, the main-thread proxy and the XML queries, contain many lines that run long. In this file the `error`/`unknown` pair shares one declaration line, and the SOAP `fault` string runs long on a line of its own. The `LocalHttpServer` handler is written inline on one line. The `steps` vector packs several messages per line. `struct Ticket` is written in a single line. Short `if` statements carry their bodies, and sometimes a trailing comment, on the same line. None of this is wrong in behaviour. It simply disagrees with the formatter's column limit and wrapping rules, so any formatting check over the test tree flags these files.

I want the formatter to produce the result rather than rewrapping by hand. A hand-wrapped version would drift again the next time someone formats the file, and reviewers would have to judge each wrap by eye. Running the formatter gives one deterministic layout. For example, a brace-initialized row that no longer fits, such as the "carpeta elegida inexistente" case, breaks into one element per line. The `steps` list and the `walks` table in the XML test go to one entry per line once they overflow. `struct Ticket` gets a normal multi-line body.

I have to watch a few places closely because the reflow touches more than whitespace. In the XML test a long string literal is split into two adjacent literals at `<item ` / `n='2'>`. Adjacent literals concatenate, and the split falls before ordinary text rather than right after a `\x` escape, so the bytes stay identical. I still check that the reassembled literal matches the old one exactly.

Two single-line `if` statements, which already have braces, become multi-line blocks. The one that does `EXPECT_TRUE(callsFor(ticketId).empty()); continue;` must keep both statements inside the block, and the formatter guarantees that because it already had braces. The comment "a link's target untouched" ends up after the closing brace. That placement reads a little oddly, but it stays beside the check it describes, and I leave it rather than fight the tool.

The explanatory comment about GCC 12 at -O3 and the named strings copied into the table stays untouched. Reformatting must not inline those names back into the table entries, and it does not. It only wraps the `const std::string` declarations across lines, keeping them as the same named objects. The `range for` over leftover paths becomes a header plus an indented body without braces. That is semantically the same single statement.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite behaves exactly as before, with the same cases, expectations and exit statuses, and that the formatter check over these files now reports no differences. I will rebuild, run the affected tests, and run the formatter a second time to confirm it is idempotent on the result. Any other test file the check still flags probably needs the same treatment, which I still need to look at.